Every page of the sight-entry screens (date, time, body, sextant and index-correction pages) clears the screen by scrolling a fixed 25 blank lines. On terminals taller than that, the previous page stays visible above the new one, and on shorter ones more is scrolled than needed. The page-clearing amount should be one configurable value that matches the user's screen, not a number repeated throughout the code.

Right now each page head calls skip(25): datedeltahead, sextanthead, the loop in bodypage, the date and time pages in doentry, and the index-correction page for sight 1. That assumes a 25-line console. Because the constant is written out at every call site, changing the screen height means editing each call by hand. Missing one leaves pages that clear differently, and the literal says nothing about what 25 means. I'll route every call through a single named value, pagelines. That is better than adding more literals or giving skip a default argument, because it gives one place to set or configure the height and keeps the intent readable where it is used.

pagelines has to be declared somewhere every caller can see it, probably next to skip or with the other display settings. It needs an initial value of 25 so the current behaviour stays the default. If it becomes user-settable, it must not be zero or negative. I still need to check for other skip(25) calls elsewhere in the project. For a test, I'd capture the output of one page head with pagelines set to a non-default value and check that exactly that many blank lines come before the title line.